In the client database dialog, two runs of the same client saved within the same minute match one file-name pattern, so opening or deleting one of them can hit the wrong file. The chosen run should be opened or deleted exactly. If its file has disappeared, the operator should be told it cannot be opened, not given another file from that minute.

Today an ORVA_Proband read from a run file keeps only m_runKind, so it can say whether it is a pre, main or training run but not which file it came from. Anything that wants to act on a chosen run has to rebuild the path from the name, birthday and time. That guess is ambiguous once a second run from the same minute gets a "-2" suffix. So I'm giving the record a non-stored run-file path, with runFile() and setRunFile(), next to runKind. ClientList::getProbandList sets it right after readRun succeeds. The database dialog's open and delete paths can then use that exact path instead of matching a pattern.

The field must stay out of write(), like m_runKind, so saved files don't change. Records not read from a file keep an empty path. The test should save two runs in one minute and pick each by its runFile(). It should check that opening gives the clicked run and that deleting the first leaves the second on disk. It should also check that a run whose file vanished after listing is refused, not swapped for a neighbour.